The stock list needs a "don't show zero stock" option. When it is on, goods with no stock should be left out of the rows and out of the row count. The totals row should still add up every good that matches the current search or type filter, including those out of stock, so the sums stay the same whether the option is on or off.

The list reader only knows one filter today. Anything it hides also drops out of the totals, so this split between what is shown and what is totalled is not possible.

Right now `ListRead` has one `condition_`. `Where` wraps it in parentheses and ANDs on any extra clause. `ReadTotals` either reads the kept totals row, when there is no condition and `spec_.keptTotals` is set, or runs `count(*)` plus the column sums over the table filtered by that same condition. Every page read binds `condition_.values` and then its own parameters. The stock list is moving onto `ListModel`, and its zero-stock option has to become a second filter that is narrower than the first. So whatever goes into `condition_` decides the rows and the totals together, and I need a way to tell them apart.

I'll add a second `ListCondition`, `shown_`, with a setter, and let `Where` AND it in between the condition and the extra clause. That means every row read (`ReadPage`, `ReadPageAfter` and `ReadRecord`) sees only shown rows. Their bound values must follow the same order, so I'll gather them in a `Values()` helper that returns the condition's values and then the shown values, with the caller's own parameters appended after.

For the totals I keep a single statement and do not add a second count query. The `FROM` clause is filtered by the condition alone, through a separate `TotalsWhere`, so the column sums cover every matching good. The count becomes `sum(CASE WHEN shown THEN 1 ELSE 0 END)`. This reads the table once, and the count and sums cannot drift apart between two reads. The price is the binding order: the shown placeholders now sit in the select list, ahead of the `WHERE` clause, so the bind list for totals must be the shown values first and then the condition values. That is the reverse of the page reads, and I'll leave a comment saying why.

There are some edge cases. `sum` over no rows gives NULL where `count(*)` gave 0, so the count needs an `IsNull` check like the one `maxId` already has. The kept totals row only holds counts for the whole table with nothing hidden, so it may be used only when both conditions are empty. The max-ID subquery is unchanged. `ReadRecord` will now report a hidden good as not found, and the stock row update probably needs to treat that like a row that has gone. That still needs a look. When `shown_` is empty, nothing changes: `Where` adds nothing, the count stays `count(*)`, and `Values()` is just the condition's values.

Outside this class, the header gets the setter, a `ShowsAll()` query and a comment updated to say the count is of shown rows only. On the stock side, the grid builds a `ListModel` over the goods spec and sets the shown-only filter at each fill from the zero-stock setting. The old raw `select * from buy` fills turn into goods filters, and the model layer probably needs to pass `SetShownOnly` through to its reader. That still needs checking.

A test should set up goods that match a condition, some with zero stock, and a shown filter of in-stock only. It should check that `ReadTotals` counts only the shown rows while the sums include the hidden ones, with parameters in both conditions so a wrong binding order shows up. With no matching rows, the count should be 0. The paged reads and `ReadPageAfter` should return only shown rows, in order. The kept totals must not be used while a shown filter is set, and clearing the filter should bring back the earlier results.